If an application's found-device callback destroys the instance during a replay of known devices from getFoundDev, the replay keeps going. The remaining devices are still handed to a callback whose owner has already been torn down. Destroying the instance from inside one of these callbacks should end the replay at once, so that no further devices are delivered after teardown. The instance should then finish going away as usual.

Today getFoundDev copies the device map. It then opens one CallbackGate::Section on m_gate and loops over the copy while that section is valid. The section is taken once, before the loop. Its validity does not change when a callback calls ZtdaImpl::destroy partway through, so every remaining device is still passed to pCallback with m_pUserData. I want to keep the outer section, because it holds the instance alive across the whole replay. Inside the loop I will also open a fresh Section per call and break when it cannot be entered. A destroy that happens in one callback then stops the next iteration. I prefer this to re-checking the outer section or adding a separate "destroyed" flag, because it reuses the gate's own meaning of "closed". It still needs a look that a closed gate refuses a new Section while an outer one is held, and that nesting Sections on the same gate cannot deadlock.

The test needs two devices, both found through the init callback, before getFoundDev is called. The first replayed callback destroys the instance. The test pins down three things: getFoundDev returns 0, exactly one device is replayed, and liveInstances returns to its baseline. A single device would not tell the two behaviours apart. The test also retries findDevices until both devices have been seen, so that the map really holds two entries.